The test fixture's loop-device helper still takes a `LoopVolumeSpec`, but what a test hands over is really an order for the kind of loop device it wants made. The helper should take the renamed description type, so fixtures and tests use one consistent name.

Today `SystemTest::loopVolume` takes a `LoopVolumeSpec`, defaulting to `{}` in the header. It creates a numbered `loop` directory under `folder_` and passes the spec on to `LoopVolume::create` with an error string. On failure it records the error via `ADD_FAILURE` and throws. The need is only a naming one: the type describing the requested loop device is becoming `LoopVolumeOrder`. I keep the helper's behaviour as it is and change only the parameter type and name, from spec to order. It would be possible to keep an alias for the old name, but a clean rename is clearer, and the helper is test-only.

The declaration in the fixture header must change with it, keeping the `= {}` default so callers that pass nothing still compile. `LoopVolume::create` probably needs to accept the new type, and tests that build a spec by name need updating. I still need to check where the type itself is defined. No new test is needed; the existing tests compiling and passing is the check.